Today the preview records each page as a picture and then replays it, scaled, onto the preview bitmap. With huge texts in a hostile delivery, such as survey names or a company name of millions of characters, this costs a great deal. The preview should draw a page straight into its image. Every text must still stay inside its label box.

Today RedrawPreview runs BeginDraw, DrawPage and EndDraw on the preview device. That records a QPicture, and PaintPreview then replays it through PaintPageScaled into a bitmap sized from the preview image, fitting the picture's boundingRect. The image test helper does the same. Nothing needs the recorded picture after the replay, so the recording is pure overhead, and a huge text makes that overhead large. I'll add a free function next to TDrawLabelIF. It points the metafile back-end at an image and a target rect, draws the page, and restores the state in a guard's destructor. That way EndDraw closes the painter on the image and the target is cleared even if drawing throws, before the caller's image goes away.

The main form computes the target from the paper size, because there is no picture to measure anymore. It fills it white first, and the Resized signal triggers a full redraw. An empty size gives a null image and an empty target, and then nothing is drawn. I also make SpacedControlCharacters return the text uncopied when it has no control characters. A test should fill labels with two-million-character texts and check that the ink stays within the label grid margins.